The rich text box tests have grown into many small cases that re-check behaviour owned elsewhere. The Find tests exercise case folding, whole-word rules and range bounds in detail, even though the matching belongs to the text-search code and is tested there. Truncated RTF loading has its own test that repeats the temp-dir and file setup of the LoadFile test. I want a leaner suite in which each test pins down what the box itself is responsible for. Nothing the box does should go untested, so failures point at the right layer and the suite stays easy to read.

Right now Find has three tests. One covers case folding and selecting the match. One covers whole-word matching over "swordfish sword". One covers the start and end bounds over "aXa aXa" and also checks that an empty pattern gives -1. The actual matching is done by TextSearch, so most of these assertions test TextSearch a second time through the box. What the box owns is narrower. It hands its own text, the start and end range and the flags to the search. It turns a hit into the selection, and it leaves the selection alone on a miss.

I'll fold all of that into one test named for that responsibility, FindSearchesTheBoxTextAndSelectsTheMatch, with a short comment saying the matching belongs to TextSearch. I'll reuse the existing text "first\r\nThe Word and word", where "Word" starts at 11 and the lowercase "word" starts at 20. That also shows the CRLF counting in positions. I'll add three checks on the same text. First, "Wor" with kFindWholeWord returns -1, which proves the whole-word flag reaches the search. Second, "word" from 12 to 23 returns -1, because the range skips "Word" at 11 and the end cuts off the last letter of the final "word". Third, the same search with an end of 24 returns 20. Those two edges show that both bounds are passed through exactly, which is the off-by-one I care about at this level. The empty-pattern case drops out of this file. That should belong to TextSearch's own tests, and I still need to confirm it is covered there.

For loading, TruncatedRtfLoadsWhatCanBeRead builds its own QTemporaryDir and file only to load a cut-off RTF. I'll move it to the end of the LoadFile test, renamed LoadFileReadsRtfEvenCutShortOrPlainText. The test reopens the existing rtf file with WriteOnly | Truncate and writes "{\rtf1\ansi {\b kept text\par second". It then loads rtfPath again and expects "kept text\r\nsecond". Truncate only makes explicit what WriteOnly already does for a QFile. Even without it, WriteOnly would drop the leftover bytes of the earlier RTF, so the input would still be cut short.

I'll drop CutRemovesUnprotectedSelection from this file. The protection suite is being rebuilt around a table of edits, including Ctrl+X, Shift+Delete, Cut and the menu Cut, over selections that touch protected text. Before I rely on that, I need to check that an ordinary cut of unprotected text, which removes the text and fills the clipboard, is still asserted somewhere. The table's checks are about beeping and changing nothing, not about a successful cut. If that isn't covered elsewhere, I'll keep a small assertion for it.

The same tidying is happening across nearby test files, all in the same spirit of merging overlapping cases and trimming redundant assertions. The position map's empty-document case joins the text test. The instance-lock tests become one test that checks refusal while the holder lives and a grant after it is gone. In the typing test, the separate between-CR-and-LF test and a few assertions are removed. Includes that are no longer needed go away, and TreeWalkTest moves onto a shared node-file fixture. In this file, the test names should state what the box guarantees.

The resulting tests should pin down four things. A hit selects the match. A miss keeps the previous selection, shown by SelStart staying at 20. Each flag and each bound reaches the search unchanged. A cut-short RTF file yields the text that could be read, with the paragraph break counted as CRLF.